The KT7720 emulator accepts options for channel, power, data rate, baud, parity, id and frequency, but nothing checks that passing them actually changes what the emulated module reports. A mistake in how the emulator parses or stores any of these values would go unnoticed. I want the command-line test suite to start the emulator with non-default values, read the settings back through kt7720ctl over the emulator's device, and confirm each one matches. When kt7720ctl is not part of the build, the test should be skipped rather than fail.

The command-line test class gets its program paths from ZENTRAVA_PROGRAMS, a '|'-separated list. It builds a name-to-path map inline, inside the data function of the existing table-driven test. A new test needs the same lookup, so I'll pull that loop into a small file-level helper, programPaths(), and call it from both places. A copy-pasted loop would only drift. The data-driven table fits poorly here. Its rows run one program with arguments and check status, stdout and stderr. This check has to start the emulator, keep it running, read the device it prints, and then run a second program against that device. So I'll write it as its own slot, emulatorOptions().

The emulator prints its device path as its first line. I'll wait for it to become readable, read that line, trim it, and pass it as kt7720ctl --port <device> get. I'll give both waits generous timeouts. Once ctl finishes I kill the emulator and wait for it, so no stray process is left behind. The values should differ from anything a default might produce, so a bug can't pass by accident. The expected output is an exact string in kt7720ctl's own order: channel, power, frequency, id, datarate, baud, parity. It has three encodings in it: --data-rate 6 reads back as 38400, --baud 5 as 19200, and --parity 1 shows as 'e'. I'm taking those mappings on trust from kt7720ctl's formatting, and they need a quick check against that code.

kt7720ctl is probably an optional target, so the map may not contain it. In that case I skip. I'll call QTest::qSkip directly and then return, because the variadic QSKIP macro trips clang's pedantic warnings. I'm not adding a skip for the emulator itself, since the existing rows already assume it is there.